Computing the sync line duration in the badge code needs Qt's serial port header only to compare stop bits and parity against QSerialPort enum values. This pulls the Qt serial transport into logic that should not depend on it. The timing calculation should work from plain line-setting values, so it can be built and tested without Qt serial.

SyncLineMs parses the line settings string and works out how long the wake string plus a SyncFrame take on the wire. It counts one start bit, the data bits, one parity bit unless parity is none, and 1, 1.5 or 2 stop bits, then divides by the baud rate. The only reason it includes platform/QtSerialComm.h is to compare line->stopBits and line->parity against QSerialPort::OneAndHalfStop, TwoStop and NoParity. The parsed struct probably still carries QSerialPort enum types, so the dependency leaks into badge logic.

I want the enums to live in a Qt-free LineSettings header, and I will compare against LineSettings::OneAndHalfStop, TwoStop and NoParity. The arithmetic stays exactly as it is. The parser, and the Qt serial code that maps these values onto QSerialPort, still need a look so the enums convert correctly. A test should check that 8N1, 8E2 and 1.5-stop settings give the same milliseconds as before, and that unparsable input still returns 0.